When the gallery opens or scrolls, every card that exists (the ones in view plus a row either side) has its picture read at the same moment, so the cards actually on screen compete with cards nobody can see yet. The screen in view should get its pictures first and be painted with them. Only after that should the cards just out of view and the next screen be read. This needs a test that can hold back the picture-reading threads while it checks which clips are loading, so the thread-holding test helper has to work with any thread pool and be usable from other test files.

In relayout the grid calls model_->ensureMetadata for every card it keeps, including the extra row above and below. Once all kept cards are ready, it reads ahead by one more screen. I want only the cards whose geometry intersects the viewport to be read at once. The others, as persistent indices, plus the screen after, should be read on a short single-shot timer once the cards in view are ready. The rest of relayout still needs a look to wire the timer in. Proving the ordering needs a GUI test that freezes picture reads. Those probably run on MediaProbe::pool() rather than the global pool.

This test file already has a helper for that, but it is hard-wired to QThreadPool::globalInstance() and lives in an anonymous spot here. Copying it into the GUI test would give two diverging copies. I'm moving it into the shared gallery test support instead, with the pool passed by reference and kept as a member, so holdsAll and release act on that pool. The header then needs QSemaphore and atomic plus a forward declaration of QThreadPool, and this file drops its QSemaphore include. The two existing uses here hold the folder read, which runs on the global pool. They pass *QThreadPool::globalInstance() explicitly, so their behaviour should not change. release still zeroes workers_ through std::exchange, so an explicit release followed by the destructor does not release the semaphore twice.

The new test should set two columns, hold every picture-reading thread, and open the view. It then checks that the in-view clips are loading while the out-of-view ones and the first clip beyond them are still notLoaded. After release, all of them should end up loaded.